The fast inner loop of the Huffman block decoder is slower than it should be on literal-heavy data. It decides on every symbol whether to top up its bit buffer, and it decodes only one symbol per pass, so long runs of literals pay for a branch and a loop trip each time. I want this loop to run faster on such input. Output, error handling and the hand-off to the slow path must stay exactly as they are, for every starting bit alignment and right up to the input end and the output limit.

Right now `fast_block` loads a 64-bit word at the current byte and counts `64 - (position & 7)` valid bits. On each pass it checks `count < 48`. Only when that holds does it test `in > in_last`, OR a fresh load in at `count` and advance `in` by `(63 - count) >> 3` bytes. It then looks up one entry in `lt`, following a `kSub` link if there is one, and handles a single literal or a length/distance pair. The refill branch is hard to predict, and a pass that yields one literal costs the full loop overhead.

I plan to refill on every pass with no branch at all: OR in the load, advance `in` by `(63 - count) >> 3`, and set `count |= 56`. For any count below 64, that OR gives the same result as adding eight bits per byte taken, leaving 56 to 63 valid bits. The catch is the shift. `load_le64(in) << count` is undefined at 64, and the current start can produce exactly 64 when the position is byte-aligned. So the first load must count only seven bytes, `56 - (position & 7)`, with `in` advanced by 7. Fifty-six bits covers a whole length/distance pair, which the code needs at most 48 bits for, or three literals of at most 15 bits each. I'll move the two-level table lookup into a small lambda and use it up to three times after a single refill, stopping at the first non-literal so the usual path handles it.

I'm not using the obvious alternative of keeping the `count < 48` test and only unrolling the literals. That keeps the branch I want gone, and each extra literal would still need its own refill check. With an unconditional refill, the only refill branch left per pass is the `in > in_last` test, which is almost always predicted right.

Edge cases. The `out >= limit` test now runs only once per pass, so up to two literals can land past `limit`. I believe `limit` is set with enough headroom for that, but I need to check where the caller computes it. The `in > in_last` test now runs every pass, so near the end of the input the loop may hand off to the slow path slightly earlier while valid bits are still buffered. That is only correct if the exit code rebuilds `position` from `in` and `count`. I'll look at that code, because its bookkeeping has to match the new seven-byte start. Bits above `count` are still either zero or the true next bits, so OR-ing over them stays harmless.

Tests should compare output with the slow decoder for start positions at all eight bit offsets, including byte-aligned ones. They should cover long literal runs that mix short and 15-bit codes, literals immediately followed by matches, and streams that end or reach the output limit partway through a literal streak. Each case should check that the final bit position after falling back to the slow path is unchanged.